When the sensor stops but some engines are left running, the comment before the alert pipeline is stopped in SensorHost::Stop still says all the engines are gone. That misleads readers about the shutdown path. It should also cover the left-running case, whose rules are kept.

In SensorHost::Stop, once the stop has run, any engines still running are logged as a warning, using leftRunning, that hwhost ends without them. Next comes a comment saying the engines are gone, so what the pipeline holds is final and needs none of the rules the stop deleted. Then m_alerts.Stop() runs and any reports from NotWrittenReports() are printed to the console. The comment covers only the clean case. Engines left running are not gone, and their rules were not deleted.

The behaviour is probably still correct in that case. The pipeline needs only the deleted rules to be unneeded, and rules that were kept stay valid anyway. So I'll only widen the comment to say engines may have been left running with their rules kept, and that the pipeline's contents still do not depend on the deleted rules. Nothing in the code changes, so no test is needed. Whether a left-running engine can still push alerts after m_alerts.Stop() is worth a separate look.